Writing the parameter area should not depend on what the ECU's reply to the begin-write command contains. Whether that reply is empty, a few bytes long, or a full frame of data, the transfer should go ahead, send all of its blocks, and finish.

In this fixture, WriteParArea sends CMD_WRITE_BEGIN and then the CMD_WRITE_BLOCK requests. Nothing exercises a begin reply whose payload differs from what the simulator normally returns. If the code reads that payload, it might reject a length it does not expect or copy it into a fixed buffer. The reply should only be awaited, with its contents left alone. I also want a test, so that a later change cannot quietly start depending on those bytes.

The link's tamper hook lets me rewrite just the begin reply. It replaces the data with 0x5A bytes at lengths 0, 4, 5 and 255, which are empty, small sizes on either side of what might be expected, and the largest frame payload. For each length I clear link->requests and expect TransferOutcome::Done along with exactly 13 block requests, the same count as a normal write. SCOPED_TRACE marks which length failed. If the write code turns out to inspect the reply, that check should be dropped.